The package information dialog lays out its five rows badly when a value is long, such as a full file name. The text wraps, rows grow to different heights, and the lower rows can end up out of view. Each row should stay one line of even height, with all five rows visible at any font size. The full value should still be readable, and clicking should not highlight cells.

At present the dialog fills a two-column `QTableWidget` with five label/value pairs and then calls `resizeRowsToContents()`. Word wrap is left at its default, so a long value breaks over several lines and its row grows taller than the others. The grid can then need a vertical scrollbar to reach the bottom rows. Package names will probably come in as absolute native paths, which would make this happen more often. The grid also takes focus and allows selection, so a click leaves a highlighted cell in a dialog that is only for reading.

I will turn off word wrap, focus and selection. I will give every row a fixed height from `fontMetrics().height() + 6` and always hide the vertical scrollbar. The grid's minimum height becomes five row heights plus twice `frameWidth()`, so the window grows with a large font instead of hiding rows. I prefer this to keeping `resizeRowsToContents()`, because that is what produces the uneven rows. Since long values will now be cut off, each value cell gets its full text as a tooltip, and the grid-level tooltip is cleared. The height sum leaves out the horizontal header, so I still need to check whether that header is visible here. A test should pin down that every row has the default section height even with a long value, that the tooltip of column 1 equals the value, and that the minimum height follows the formula.